The monochrome fax pages come straight from Qt's generic conversion, so we do not control which grey levels turn black, which bit value means black, or how the colour table is set up. Fax encoding needs a fixed, documented layout: pixels darker than middle grey are black, black is bit 1, and the leftmost pixel is in the most significant bit. Pages should always follow that layout.

Today RenderFaxPages paints each page into an image, sets the bottom-right pixel to black, and hands the result to convertToFormat(QImage::Format_Mono, Qt::ThresholdDither | Qt::MonoOnly). That makes Qt decide the threshold, the colour table, and therefore whether a set bit means black or white. Whatever reads these pages probably depends on that meaning, and it should not hang on Qt internals. Adjusting flags on the same call would still leave those choices to Qt. So I am writing my own conversion, ToMonochrome, and declaring it in the header with its contract spelled out. It converts the input to Format_RGB32 if needed, builds a Format_Mono image with the colour table white at index 0 and black at index 1, and fills each scanline byte by byte. A bit is set when qGray of the pixel is below 128, and bit 7 holds the leftmost pixel. The corner-pixel write in RenderFaxPages stays as it is.

Edge cases: a width that is not a multiple of 8 leaves the padding bits at 0, which is white. kFaxPageWidth is 1664 and divides evenly, but the function takes any image. qGray ignores alpha. A grey of exactly 128 counts as white. Tests should cover these points: grey 127 gives bit 1 and 128 gives bit 0, the first pixel is the high bit, colour index 1 is black, and the padding in an odd-width row is zero.